When a colour style starts, the selector for the chosen style is looked up by its name string on every call. Each style's selector should be resolved once and reused, so starting a style avoids repeated name lookups, with the same style matching and message sent.

Today startStyle walks a static constexpr table of pairs, each a style name and a C string naming the view method. On the first name equal to settings::style it calls sel_registerName on that string and sends the message to colorView. Every start repeats that registration. I can't store SEL values in the table because a SEL only exists at run time and the table is constexpr. So each entry will hold a pointer to aurora::objc::selector<"..."> for its method name. That function yields the SEL and probably registers it only once. The send then becomes objc_msgSend<void>(colorView, method()).

The order, the first-match rule and the early return stay as they are. The method names also keep their exact spelling, "specturmView" included, since they must match whatever the view registers; that still needs a look. A test should check that each style name sends its own message, and that the selector it uses equals what sel_registerName returns for the same string.